A device that is down still answers a search: the search callback gets a record built from its state even when it is offline, for example mid-restart after an upgrade. An offline device should give no answer, and a record should never mix the running old firmware with the state it comes back with.

Right now the search result lambda in startSearch calls device->withState, then answerAs with fillSearchRecord, and always passes the record to callback. Nothing checks s.online, so a device that has gone offline still appears in search results. The restart path is also changing so that the new version and key are set inside goOffline, in one step. That only helps if the answer is built in one locked look that also checks whether the device is up.

I use the shared answerWhileOnline helper. It runs the fill under the device lock only when s.online is set and returns whether it ran. I call callback only when it returns true, so a down device is skipped rather than sent as an empty record. The end callback (nullptr) stays as it is. The ONVIF search and the JSON search get the same treatment. A test should take a device offline, or catch it mid-restart, and check that no record arrives for it while the end call still comes.